Windows can only print their text in the ordinary text colour. Some windows need to show a short warning inside their body text, and today it looks exactly like the text around it. Users of the Kit need a way to print a line at the cursor, cut at the right edge like a plain print, but in the window's highlight colour on its normal text background. That way a warning stands out without needing a separate window or box.

Right now `writeRun` always passes `window.spec.text.fg` and `window.spec.text.bg` to `screen.write`. Every print mode in `printText` goes through it, so nothing can choose another foreground. The window spec already carries a `highlight` colour, so the smallest fix is a `highlighted` parameter on `writeRun` that defaults to false and picks `spec.highlight` over `text.fg`. The background stays `text.bg`. Because of the default, the existing callers keep working as before. All the clipping logic is shared, so the new path gets it too: the row bounds check, skipping text left of the first column, and padding a blank when a wide character is cut at the right edge.

I'm not adding a colour argument to `printText` or a new `PrintMode`, because the warning only needs Cut behaviour. A separate `printHighlighted` can follow the Cut path directly: `prepareRow`, `writeRun` at `cursorColumn`, then `newLine`. It then scrolls and moves the cursor the same way a plain print does. It needs a declaration in the detail header and a public `Kit::printHighlighted` that decodes UTF-8. A test should check three things: the colour written is the highlight foreground on the text background, the text is cut at the right edge including wide characters, and the cursor moves to the next row with a scroll at the bottom.